The attendance block in the per-student report has its own private copies of two small routines: one looks up a student's value for a period, and one splits a period's "cut/excused/special/note" count string into its four pieces. The shared period-reporting code already splits those strings, and the period and summary attendance reports carry yet another copy of the lookup. The copies can drift apart, so reports could disagree on the same data. I want one shared lookup and one shared splitter used by every attendance report, with the attendance block printing exactly what it prints today.

Right now the attendance block file defines `entry`, which returns the Text at index k of a student's vector, or a static empty Text when k is out of range. It also defines `pieces`, which trims the count string, cuts it at each "/" into up to four trimmed Texts, and stops at the first missing slash. That leaves that count and all later ones empty. The other attendance report file has a twin of `entry`. Meanwhile the shared helper file already offers `periodpieces`, which returns four string_views with the same rule: once a "/" is missing, that piece and the ones after it are empty. That gives us four pieces of logic where two would do.

I'll add `periodvalue` to the shared helpers, next to `periodpieces` and `totalabsent`, with the same contract as `entry` and a header comment. Then I'll delete both local copies of `entry` and the local `pieces`. Every call site goes through `periodvalue`, and the block's count splitting goes through `periodpieces`. That is better than keeping the block's `pieces` as the shared splitter, because the summary reports already use `periodpieces`. It also avoids copying into Text: the string_views point into the student's stored Text, or into the static empty one, so they stay valid for the whole line. The old file variant built a temporary `Text(rtrim(...))` first, and that copy is no longer needed.

The part to get right is trimming. The old `pieces` trimmed each piece it kept. Whether `periodpieces` trims its pieces is unclear from its comment, and the summary page prints them without trimming. So in both the printed block and the text-file block I'll trim each piece at the call site, which keeps output identical no matter what `periodpieces` does internally. For the printed block, the whole value is trimmed before splitting, as before. For the file, it is rtrimmed before splitting, as before. Since every piece is trimmed afterwards, the leading space that `pieces` used to strip is still stripped. I should still check how `periodpieces` treats text after the fourth slash; the old loop ignored it.

Tests should pin down the block's output for padded counts like " 1 / 2/3 /4/", for strings missing one or more slashes, for an empty value, and for a period index past the end of a student's vectors. Both the printed and file forms should produce the same cells as before. The period and summary reports should also come out unchanged, since they only swap `entry` for `periodvalue`.